The desktop has no way to show a floating window over its contents. It cannot show a dialog that blocks the rest of the interface until it is dismissed, and it cannot open a popup, such as a menu or drop-down list, that extends past the edge of the main window. Widgets also cannot measure text without a painter, so layout depends on being inside a paint. What is wanted is centred windows, optionally modal, with modal ones stacking. It also wants popups that live in their own borderless native window, close on a click elsewhere and take the keyboard. And text measurement must work outside painting and agree with what gets drawn.

Today Desktop arranges every child to fill its whole area. The arrangement is in p_on_arrange, which sets each child's geometry to (0, 0, width, height), and every visible child counts toward the minimum size. Input goes straight to focus, capture or the hit widget. Nothing gates it, and the only owned state is one NativeWindow. Text measuring lives on Painter, so a widget has no painter-free way to know a string's size. I want windows placed and centred instead of stretched, so window roots must drop out of the measure pass. I keep m_modal_windows as a stack. p_gate returns null for any target outside the topmost modal window, and get_modal_window exposes that top. p_widget_leaving must erase modal entries contained in a departing widget, or a removed dialog would keep locking input.

Popups could be child widgets clipped to the window, but a menu must be able to reach past the window edge. So a popup is a whole Desktop on a borderless native window from a virtual p_create_popup. This lets the offscreen backend return an OffscreenDesktop that tests can drive through get_top_popup. Each popup records m_owner, and get_root_desktop walks up the chain. close_popup closes the given popup and every newer one. It can be called from inside the popup's own event handler, so I cannot destroy the popup right away. I hide it from input at once and move it into m_closed_popups, and the next update frees it. The destructor closes and deletes popups before destroying children, since popup contents may point at widgets here.

For measurement, Desktop::measure_text asks the native window's TextMeasurer. Painter now derives from TextMeasurer, and a fixed-rule measurer is the fallback. Tests should pin down several things: a modal blocks clicks outside it and stacked modals unwind in order, and removing a modal's ancestor clears it. A click on the desktop closes all popups and is not delivered, and closing a popup from its own handler does not crash. Keys reach the newest popup, and measured widths match the fixed rule offscreen.